The `--series` output should no longer come from the text-report module, whose job is the runs CSV and the per-run statistics. The batch should write its own series, and the `--series` file should still come out as before.

Right now the report header declares `SeriesCsv(const store::SlotStore&)`, which builds one string covering every slot's steps 0..SlotSteps with the columns slot, step, time, x, rate and rate_smooth. The `--series` output gets it by calling `SeriesCsv(b.Store())`. This makes the report module reach into the slot store for a job that belongs to the batch. I will give `Batch` a `WriteSeries` that writes to a stream. The `--series` lambda will fill an `ostringstream` and return its string, so the existing `text(...)` output plumbing stays as it is.

Other things to handle: drop the declaration, and remove "the series of the slots" from the header comment. The outputs file probably needs `<sstream>`. I should also check whether this header still needs the slot store include. A test should confirm that the series file keeps the same header row, one row per step from 0 through SlotSteps, and the same 17-digit number formatting as before.